The game's public interface still exposes two internal helpers, the small saucer's aiming arctangent and the octagon hit test, and carries an unused "no cause" value in the private cause enum. When an explosion ends, the slot is wiped entirely, so the next wave loses the leftover position bytes it should inherit. The high score's comment should also say when the table fills. Tidy all of this.

Right now headingTowards and touches sit in the public static section next to direction and arctangentStep. Only the game's own logic needs them, so I move both, with their comments unchanged, into the private section beside respawnIsSafe and shipInPlay. direction and arctangentStep stay public because they describe the machine's tables. Any outside caller of the two moved helpers will no longer compile, so I still need to look for tests or tools that use them and rewrite those checks against public behaviour. NoCause is probably unused. Dropping it shifts ByShipShot to the first value, so I need to check that nothing treats a zero Cause as "none" or zero-initialises one and expects that meaning.

The behaviour fix is in stepExplosion. When next reaches explosionEnd, it currently assigns Object {}, which also clears the position. The next wave builds on whatever is left in the slot and keeps its low position bytes, so only the status should go to zero. I also make the highScore comment say that the table stays empty until the first game is over, and I rewrap an overlong line in MatchReport::text without changing its output. A test should run an explosion to its end and confirm that the slot's status is zero with its position intact. It should also check that the wave spawned afterwards matches the expected positions, and that highScore reads empty before the first game ends.